Running a command file from a device window can block while a pipe is read whole, and the window may be closed in the meantime. Today the wait on the pipe does not end when the window closes. After the close, the run can still pop up "File Error" dialogs and reports itself as not run instead of stopped. A window the user has closed should stop the wait on the pipe and show nothing more, and the run should end as stopped.

At present RunCommandFile opens the file once through InputFile, using only the path. A pipe is read whole there, so the call can sit waiting for the writer. Nothing ties that wait to the window. If the user closes the window, closeConfirmed_ becomes true, but the read keeps waiting. Whatever follows still runs: the report lambda logs and shows a critical message box, and fail returns RunEnd::NotRun. After Send, only Ended::Stopped is treated as a stop, so a close during the run that ends any other way, such as a feedback write that fails, falls through to the normal ending.

My plan is to build the limits explicitly from CurrentInputLimits() and give InputFile a giveUp callback that returns closeConfirmed_. The pipe wait can then poll the callback and quit. I still need to check that InputFile actually consults giveUp while it waits on a pipe, and what error it reports when it gives up. I'd rather check closeConfirmed_ inside report and fail than add checks at every call site of fail. That way every early exit, whether from a collision, a missing file or an oversized one, goes quiet and returns Stopped after a close. After Send, closeConfirmed_ also forces Stopped, whatever Ended value comes back.

Tests should cover three things. First, a pipe whose writer stays silent, with the window closed during the wait: the read returns, the run reports Stopped and no dialog is shown. Second, a close during Send where the runner does not report Stopped: the run still reports Stopped. Third, without a close, a missing file still shows its message and returns NotRun.